The optimiser class keeps a cached eye weighting as a member next to its error model. The weighting is only ever used to build that model, but it lives as separate state. It has to be recomputed in step with the model in both the constructor and Relinearise, so the two can drift apart. The weighting should be derived each time the model is rebuilt, so the model always matches the current colours. Behaviour should not change.

Right now the constructor initialises weighting_ from WeightingFor(reference_, ShownColours(), blockWidth_, blockHeight_) and then calls MakeModel(). Relinearise() clears settled_, recomputes weighting_ the same way, and rebuilds model_. MakeModel() itself calls ShownColours() again and passes weighting_.transforms and weighting_.metric into FilteredError. So the weighting is computed from the shown colours in one place and the model is built from a second call to ShownColours(). weighting_ is read only in MakeModel(), so it is just a copy of an intermediate result, and every rebuild site has to remember to refresh it first. I'll have MakeModel() compute the shown colours once and call WeightingFor on them locally. Then I'll drop the member, its initialiser and the line in Relinearise. The colours that weigh the model and the colours handed to FilteredError then come from the same vector.

Member order still matters. model_ is initialised from MakeModel(), which reads reference_, blockWidth_, blockHeight_ and colourOf_, and all of those are declared before model_, so dropping weighting_ doesn't reorder anything. Nothing else in the file reads weighting_. A test should check that construction and Relinearise give the same model error as before for a fixed picture and moves.